The save tests still replace file operations through the process-wide file_io() accessor. The other store, buffer and undo tests now replace operations on the case's own base state. In the kill-during-save tests, the forked child swaps in failing write and rename by reaching into that global. These tests should install their injected operations on the same per-case state the fixture owns, so each case's replacements stay its own and match how the rest of the suite injects faults.

Right now killed_save forks a child. The child either fills the spill file and raises SIGKILL, or it sets file_io().write to kill_write and file_io().rename to kill_rename, then exits with the negation of buf_save_buffer's result, masked to its low byte. The other test files have moved off the global. StoreTest now holds a BaseState base_ and passes it to FreshTextState. Cases replace base_.io.ops.pwrite, pread or copy_range and reset with base_.io = FileIo{}. The save tests are probably built on that fixture, so base_ is available to them. The global accessor in the child is now the odd one out, and it may not even reach the operations the save path uses.

I'll have killed_save take the FileIo& to patch as a parameter, instead of naming base_ inside the helper. It is a free function, not a fixture member, so a parameter is the plain way to hand it the case's state. Both callers, the sweep test and the start-up sweep test, pass base_.io. The child sets io.ops.write and io.ops.rename.

The child is a forked copy, so its changes to io never reach the parent. Nothing needs restoring after the fork. The parent's base_.io stays as it was for the later load and sweep checks. The tests should still pin the same outcomes: the leftover ".$s" plus pid file exists after an in-place save with backup is killed, and the sweep keeps complete texts of dead processes and removes the rest. The file_io_scope include probably needs dropping here too if this file uses it.